Some lines in the job-outcome helpers run past the project's line-length limit. Examples are the long snprintf call in describe(const JobOutcome&) and, in another file, the swath check in Tx_Transmit. They should be rewrapped to the limit with no change in behaviour, so the code reads well and passes the formatting check.

Right now describe(const JobOutcome&) builds a summary with one snprintf call into a 160-byte buffer. Both the format string and its argument list run well past the column limit. The same kind of overlong line is in Tx_Transmit, where isSwath is worked out in a single expression. This is purely a formatting fix. I'll split the format string into two adjacent literals that the compiler joins, and wrap the arguments. The break falls between "panel " and "%d swaths %d", so the trailing space stays in the first literal and the output text is byte-for-byte the same. The arguments keep their order, so each %d still matches the same field.

The other approach is to shorten the labels or change the buffer. I'm not doing that because it would change the output, and something that compares these strings may depend on the exact text. That is probably why the wording has to stay fixed. The isSwath expression only breaks after the assignment, and its logic does not change. A test should check that describe prints exactly the same string as before for a known JobOutcome.